When the default decoder's block is backed by the samples read afresh over a dip, a complete reading's bits inside the dip are meant to be ignored, and only its bits outside it may speak against the block. Today, though, a reading that parts from the block widely, with some of those differences in the dip, is treated as if it parted only narrowly. So its remaining bits outside the dip wrongly deny a block that was read right. A reading that parts widely has slipped, and it should deny nothing.

Today `judgeDefaultReading`, when `testimony.readOnHeard` is set, passes `denies` a copy of `testimony.complete` made by `withoutBits`. That copy has the evidence zeroed across every span in `testimony.readOnUnseen`. `deniesBy` then works on that copy throughout. It takes `differentBits(reading, bytes)` to decide, when witnessed, whether the reading parts too widely (more than `kFewDifferentBits`) to be believed. It also looks for a slip through `slippedAndBack`, `keptItsWay` and the `parted` tracking. Finally it adds up the evidence against the block on edge bits.

This is the cause. Zeroing the dip's evidence does more than silence those bits as witnesses. It also hides them from the measure of how far the reading strays. A reading that differs from the block in 12 bits, 4 of them in the dip, looks to `deniesBy` like one that differs in 8. It probably then passes the width test and the slip checks, and those 8 outside bits are summed as evidence against a block the default decoder had right. But a reading that parts that widely has slipped, and after a slip its bits belong at other places. The simulator case I mean to cite in the comment (`--dip 44 0.0447 --snr 24 --seed 74368136`) is this pattern.

So the dip's bits should stay in the reading for every judgement of how it relates to the block: `differentBits`, `slippedAndBack` and the `keptItsWay`/`parted` walk. They should only be left out where they would count as evidence against it. I will give `deniesBy` and `denies` a list of muted `BitSpan`s, defaulting to empty. In the loop, a bit inside any muted span is skipped just as a bit off the edges is, before its evidence is added to `against` or checked against `kSlipDenied`. The parting test sits above that skip, so a muted bit can still mark the reading as having parted. That matches what the comment says: muted bits still count where the reading parts from the block. I considered keeping `withoutBits` and running the width and slip checks on the untouched readings separately. That would split one judgement across two copies of the data, and it is clumsier than a mask applied at the single place where evidence is summed.

The edge cases are mild. The old helper clamped `span.last` to the evidence size, but the new check only compares an index the loop already bounds, so spans that run past the end are harmless. With an empty list, every existing caller of `denies` behaves as before, and when `readOnHeard` is false the caller passes an empty list, matching the old path that used `testimony.complete` as it was. Spans are half-open, `[first, last)`, as `withoutBits` treated them.

Once the caller stops using it, `withoutBits` has no reason to stay. I still need to make sure nothing else in the file calls it before I delete it. The comment in `judgeDefaultReading` should also say that a reading parting widely, in the dip or out of it, denies nothing after it either.

The test table for the default reading standing already has cases where a misread's bits fall in the unseen span and the verdict is 'X'. I will add one with `misreadBits(12)` and an unseen span of `{80, 112}` that expects 'O' with no message. That pins down that a reading parting in 12 bits, 4 of them in the dip, no longer denies the block through its other 8. The existing 'X' rows must keep passing, so that readings which part only narrowly still deny as before.